Exporting an image, or drawing a page, can build the covering map of the whole document. That map costs every cell of every element, so one huge element in a hostile or odd file can mean millions of entries, however little the image shows. The cost of drawing or exporting should track the area shown, and an export's bands should still share one map instead of each building its own.

Today expanded_for() falls back to get_expanded(), the whole map, whenever that map already exists, whenever there is a source, or whenever the asked range spans at least half of the rows in get_exists_range(). An export asks for the image's cells, which usually spans most rows, so it builds the whole map. The cost comes from the elements, not the image: a 2047×2047 text element makes the map cover millions of cells. The exporter's share_covering() relies on that whole map being cached so that every band reuses it. I can't just drop the fallback, though, because then each band would build its own part and repeat the work. So I am adding a scoped SharedPart that builds expand_part(range) once and stores it in m_part and m_part_range. expanded_for() then returns the whole map only if it is already built and there is no source. Otherwise it returns m_part when the asked range lies inside m_part_range, and in every other case a fresh expand_part. The destructor drops m_part. The header's note says a change of the map drops it too, and I still need to check that the invalidation path resets m_part. With a source, SharedPart builds nothing.

The exporter now takes a SharedPart over whole->rect, so its header includes element_cells.h instead of forward-declaring ModelExpandedCells. The test should pin down several things. A wide range still yields a fresh part each call. Inside the shared scope, contained ranges return the same map and a range one column beyond does not. Stacks in the part match stack_at. Sharing ends with the scope. After get_expanded() that map is reused until a store changes it.